The class declaring QuantumCircuit carries every multi-qubit gate method: the ccx family, the three- and four-control gates, and the gates controlled by a list (mcx, mct, mcy, mcz, mch, mcsgate, mctgate). The class keeps growing, and the synthesis code in the transforms layer is tied to it through member-function pointers. These gates should move out of the class and become free functions that take the circuit as their first argument. They must keep the same argument checks, error messages, labelling and single appended instruction, so callers see no change in behaviour.

Right now mcx, mct, mcy, mcz, mch, mcsgate and mctgate are defined as QuantumCircuit members. Each one works on *this. mcx checks the control list with CheckedControls, appends through AppendMultiControlledX into instruction_list, throws kMultiControlError on a nonzero status, and wraps the last instruction with GateNamingLastInstruction<MCXGate>, giving it a qubit count of controls plus one. mct just forwards to mcx. The other five all go through MultiControlledFixedGate, passing a gate kind (GateCy, GateCz, GateCh, GateCs, GateCt) and a name string.

The class declaration already has a long block of these multi-qubit gates, and it is being cut out of the header. That leaves these definitions without a declaration to match. They have to become free functions in the zentrix namespace that take a QuantumCircuit& first. I will declare them in a header under transforms, multi_qubit_gate_methods.hpp, and include it here. The inverse code in circuit/ also begins including that header, so probably some of its callers now reach these gates as free functions.

Another way would be to keep thin member wrappers that forward to the free functions. That leaves the class surface as large as it is now, which is the thing being removed. The synthesis code does not need members either. The fixed-controlled table used to hold pointers to AppendCY, AppendCZ and the rest as its one-control case. It now keeps only the kind and the phase and goes through AppendGateKind. So no code in the transforms layer calls back into member functions any more.

The bodies barely change. *this becomes circuit, and instruction_list becomes circuit.instruction_list. The ancilla and mode parameters stay unnamed and unused in every function except mct, which still passes them on to mcx unchanged. The number passed to GateNamingLastInstruction stays controls.size() + 1, so the qubit count of the returned gate does not move. There is one trap with unqualified names. mct calls mcx, and inside namespace zentrix that now has to be the free mcx with circuit as its first argument. I have to make sure no leftover member of the same name hides it.

Call sites outside this file still need a look. Bindings, tests and any code that writes circuit.mcx(...) have to become mcx(circuit, ...). The default arguments that used to sit on the member declarations, such as label = "", must move to the new header's declarations, or existing calls that leave them out will stop compiling. The comment on GetQubitName also drops its pointer to the other names.

Tests should fix the behaviour as callers see it. Calling mcx with one, two and several controls should append exactly one instruction, and the returned gate should have controls plus one qubits and the given label. An empty control list, a target that is also in the list, a target outside the circuit and a control outside it should each throw the same message as before, with the circuit left unchanged. mcy, mcz, mch, mcsgate and mctgate with a single control should still produce the plain two-qubit gate, which now comes through AppendGateKind. mct should give the same result as mcx.